The LongPathRefused test for WaveFileOpen is unreliable on Windows. When the deep directory chain cannot be created there, the test quietly skips the "file exists" case and only reports this in a failure message. On POSIX a failed setup should stop the test loudly. On Windows the exists-case should be left out on purpose instead of by accident.

Right now the test builds a chain of 200-character directories until the path nearly reaches kWavePathSize, then writes a file whose path is exactly that length. Errors from create_directory are swallowed into an ignored error_code. Whether WriteAll succeeded ends up in `exists`, and that flag is only used to annotate the failure message. On Windows, where paths stop near 260 characters, the setup fails silently and the test still passes on the plain over-long path. On POSIX the same silent failure would hide a broken setup.

I'll start with a vector of paths that always holds the over-long non-existent path (kWavePathSize 'a's under the scratch dir). Under #if !defined(_WIN32) I build the deep chain with the throwing create_directory, ASSERT_TRUE the WriteAll, and append that full path. Both platforms then loop over the vector and expect a return of 2 and a null handle. The `exists` annotation goes away because its meaning now follows from the platform. The comment should say the file is made natively and why Windows is excluded.